The exporter no longer relies on catching each Creo toolkit exception class one by one. It sorts toolkit failures into kinds and reacts to the kind. The simulator model tests still check toolkit failures with plain type-based throw assertions, so they prove something the production code no longer depends on. They could pass while the exporter misreads the same error. I want these tests to assert that each toolkit failure arrives the way the exporter now sees it, as a given toolkit error kind. Non-toolkit faults should stay checked as they are today.

Right now the model tests use gtest's EXPECT_THROW with a concrete toolkit class as the expected type. Examples are pfcXToolkitNotFound on GetVersion, pfcXToolkitInvalidDir on CopyFileFromWS and Backup, and pfcXToolkitNotDisplayed, pfcXToolkitUnsupported, pfcXToolkitCantWrite and pfcXToolkitNoPermission on drawing Export. The config-option cases expect pfcXToolkitLineTooLong and pfcXToolkitNotFound once faults are armed through sim.faults().failNext. That only asks whether a C++ exception of that static type escapes.

The exporter is moving away from that model. It now wraps toolkit calls in catchToolkitError from core/toolkit_guard.h. It gets back an optional error that carries a ToolkitErrorKind, such as NotFound, CantOpen, NoPermission or NotDisplayed. It branches on that kind and calls rethrowToolkitError for kinds it does not handle. It no longer catches pfcXToolkitNotFound or xthrowable directly. So the property the exporter depends on is that the guard turns a simulator throw into the right kind. A type-based EXPECT_THROW does not check that mapping. A simulator error could match the C++ type and still be classified wrongly, and the test would not notice.

I'll add a shared test helper, EXPECT_TOOLKIT_THROW, in toolkit_throw_test_support.h. The dialog tests are switching to the same header, so both suites assert toolkit failures the same way. That is better than copying a catchToolkitError call and a kind comparison into every test, which would make the long Export lines even longer. The macro keeps the same shape as EXPECT_THROW: a statement, then the toolkit class name. That makes the conversion a straight substitution at each site. What the macro checks internally is decided in the support header. I still need to confirm there that it goes through the same classification the exporter uses, not just a type match again. The include has to sit outside the non-Windows block, because the converted assertions run on every platform.

Some assertions are not toolkit errors and should stay as they are. GetRevision throws SimulatedProcessorFault, a simulator-specific fault and not a toolkit error. It keeps plain EXPECT_THROW. Running it through a toolkit guard would misstate what it is. The Unix-only /sys cases for Export and Backup convert too, inside their existing ifndef _WIN32 guards. The multi-line Export assertions with custom pdfInstructions keep their continuation lines. Only the macro name changes.

The edge cases to watch are the armed faults. failNext with a count of 2 must produce two consecutive classified NotFound errors from GetConfigOption. After that the option, restored to empty, must read back empty. A failed SetConfigOption must not change the stored value. Failed exports must leave no PDF behind. The unarmed Export that follows must still succeed. Those surrounding EXPECT_FALSE and EXPECT_TRUE checks stay untouched, so the new assertion must not swallow any side effect of the call.

So the tests should pin down that each listed call fails with the named toolkit error as the exporter will classify it. That covers not-found, invalid directory, not displayed, unsupported instructions, cannot write, no permission and line too long. Non-toolkit simulator faults should still fail with their own exception type. The exporter itself is also changing, so its family-table and drawing paths probably need tests that drive these kinds through it. That way the log-and-fail branches and the rethrow for unhandled kinds are exercised end to end.